The recordings store can now report more kinds of trouble than the UI has words for. It can find a file that belongs to another program, a stray log, damage found while a recording is being written, a lock held by another program, or a file that can't be written and the reason why. Today these all get generic warnings or none at all. Users need specific messages in Chinese that say what happened, where a damaged file was moved, and whether recording goes on.

Right now the main form decides what to show from opening.Status. Renewed gets RecordingsRenewed with the moved-aside path, read-only gets RecordingsReadOnly, and unavailable gets RecordingsUnavailable plus the raw reason. WriteFailureText appends RecordingLocked to the generic RecordingWriteFailed text. The store now reports a finer TStoreProblem and TWriteFailureKind::wfDamaged, so the UI side needs a text for each case. I'm adding the new TTextId entries in the enum, just before Count, and matching entries at the end of the Texts table, in the same order. EveryIdInPlace probably checks that each entry's id matches its index, so the order matters.

A lock is not really a failure: writing pauses and resumes later. So I'm giving it its own pair of texts instead of the failed/in-memory wording. For unusable files, the cause goes on its own line under RecordingsUnavailable, which keeps that sentence reused. Strings with %s take the moved-aside path, except RecordingsNotAFile, which is filled from Opening.Reason. A test should confirm that EveryIdInPlace still holds. Another string table probably needs the same ids and should be checked too.